The stats report should describe input files the same way the check command does now that the import reads more forms. Today it runs its own way: a separate "last line ignored" row, a form line that never mentions a byte order mark, and no handling of bytes that fail to decode or of the entry limit. I want its counts to agree with check's summary, and an oversized table to fail the same way it does under check.

RunStats loads the input with LoadInput, passing std::nullopt as an extra argument, and calls CheckText on the units alone. It prints the form with TextFormName, which knows nothing of a byte order mark. It reports check.lastLineIgnored as its own row and computes the warning total by calling FileNotes inline. The load and check interfaces are changing under it. LoadInput drops the optional argument. CheckText now takes input->undecoded. The lastLineIgnored field and its "last line ignored" row go away; RunCheck, RunSort and the convert command all stop using it too. So stats has to follow the same pattern as RunCheck.

I'll build the notes vector once from FileNotes and pass it to CheckEntryLimit, returning ExitError when that fails. The same vector then gives the warning total, so check and stats count alike. The form line switches to DescribeForm(form, byteOrderMark), which is what check uses in its "read as" note. One thing needs a look: CheckEntryLimit may append to notes. If it does, the count has to be taken after that call, and it is. Tests should confirm that stats' warning count matches check's summary, including for a file with a mark. They should also cover a file with undecoded lines and one over the entry limit, which should exit with an error.